The spline surface tests check hostile NURBS weights (all zero, alternating −1 and 1, all 1e30) in a test of their own. That test only looks for infinite samples and counts skipped ones, and only for NURBS. It never compares those samples with the per-term basis sums that every other net is held to. The tests should be tightened so that hostile weights get the same per-term, clamped-knot and corner checks as the ordinary nets, under both the B-spline and NURBS commands. The suite should also become shorter and easier to read, matching the consolidation going on in the neighbouring surface tests.

Right now SamplesAreThePerTermSumsWithClampedKnotsAndTheCornerPoints walks a table of nets. For each net and for both the B-spline and NURBS commands it compares every sample with the per-term recursion, the clamped knots and the corner control points. HostileWeightsNeverGiveAnInfiniteSample stands apart from that. It sets up a 7 by 6 net of orders 3 and 2 at grid 20 and fills the weights with 0, with −1 and 1 in alternate columns, or with 1e30. It calls DrawNurbsSurface only to rebuild the knots. Then it checks that every sample is either NaN or finite, and counts the NaNs as 441, 5 × 21 or 0.

The weakness is that a hostile weight could give a finite but wrong point and the test would still pass. It also never runs the B-spline path on those nets. The loop in the table test already holds samples to the per-term sums bit for bit, and Same treats a NaN, which marks a skipped sample, as matching only another NaN. So if the hostile weights become three more rows of that table, they get the stronger check for free. That probably covers which samples are skipped as well, since the expected side should produce its NaNs at the same places. I still need to look at the comparison body to confirm that this holds in place of the explicit counts.

To make this work I give the case struct a trailing weight member w whose default is NAN, meaning "keep the random weights". I add the rows {7, 6, 3, 2, 20, {}, w} for w of 0, −1 and 1e30. After SetNet, a short loop fills all n × cols weights when w is not NaN, putting 1 in the odd columns when w is −1. With 6 columns, an odd flat index is an odd column, which is what the old loop did with its hard-coded 42 and 6. The knots are now rebuilt by the command itself, so the separate draw call goes away.

The corner checks need one exception. Under NURBS with every weight 0, no sample has a place, so s[0] must be NaN and the other three corners cannot equal the net. I fold that into a none flag that relaxes the first corner expectation and switches s[0] to the NaN branch, next to the existing case of net 9 under NURBS. With alternating weights the cancellation happens at v = 0.5, 1.5 and so on, not at the corners, and 1e30 everywhere cancels out in the ratio, so both keep their corner points. Under the B-spline command the weights play no part, so all three rows must still hit the corners exactly.

I also drop the Draw alias. It is used only by Picture's parameter and by the range-for in the refusal test, and a spelled-out function pointer type plus auto read just as well. The inline comments on the 96-row and infinite-weight changes move into a short comment above RefusedModelsDrawOnlyTheNetAndKeepTheModel, and the header comment is reworded to match. The refused models themselves, and the unit-weights comparison, stay as they are.

What the merged test must pin down: every hostile-weight sample agrees bit for bit with the per-term sum, NaN included. An all-zero net under NURBS leaves s[0] unplaced. Every other corner still lands on its control point. The empty xKnots expectation holds for the new rows just as it does for the other random nets. Projecting a NaN point stays invisible, which the test already asserts at its end.